When a registry's auth challenge gives a realm that contains user information, the auth check can show, resolve and compare one host while its token requests go to another. It also carries that user information into the request and the output. The host reported as `realm_domain`, and named on failure, should be the host the token client contacts. User information in the realm should be neither sent nor displayed.

Today the auth plugin passes the raw realm from `ParseAuthHeader` to `ParseRealmDomain` for the displayed host. It uses the realm string itself for requests, so the two are derived separately and can disagree once "@" appears. The fuzz harness only checks that the host has no '/' and occurs somewhere in the input. I want one parse that returns both the host and the URL to request, plus whether user information was present. In the plugin I rename the header's value to `challenge_realm` and take `realm` and `realm_host` from that single result. That way they cannot drift, which patching the string separately in the plugin would not guarantee.

The harness should pin down several things. The host equals `ParseRealmDomain`, so that function stays consistent. The host contains none of '/', '?', '#', '@' or NUL. A realm without "@" is requested unchanged up to the first NUL. Reparsing the URL yields the same host, and when the URL has a scheme, it holds no user information. Edge cases are embedded NULs, "@" in a path or query rather than the authority, and realms without "://". Other callers of `ParseRealmDomain` still need a look.